The setup commands that run the embedded installer are tested only against fake process runners, so nothing shows that a real package actually runs end to end. I want coverage with a real child process. The package is written into the private temporary folder and started through the system's process runner with the silent flag "/S". A failing exit must report "erro_instalar" and a successful install must report "pronto", with the temporary folder left empty either way. While one install is running, a second request must get "ocupado", and the phase must clear once the first run ends.

Right now `setup::executar_instalador_embutido` is exercised in this test file through the `ComandosSetup` fixture, apparently with fakes. That covers the state machine, but not whether the package bytes really land in the temporary folder as a runnable file, get started by `sistema::processos_do_sistema()` with "/S", have their exit code read correctly, and get cleaned up afterwards. I want a fixture that wires `setup::Contexto` to the real process runner while keeping the registry and environment fake. `LOCALAPPDATA` points inside a `falsos::PastaTemporaria`, so `setup::localizar_launcher` finds the launcher only if the child process actually created it.

Since the tests run on a POSIX host, the simplest "package" is a shell script: "#!/bin/sh" plus a body, passed as the `pacote` span. This assumes the runner marks the extracted file executable and execs it directly. That is probably true but still needs a check in the process code. The install body checks that `$1` is "/S" and exits 3 otherwise. It then creates the `Orvel-RP-Launcher` folder and an empty `orvel-rp-launcher.exe`, so a wrong argument shows up as a failure instead of a false "pronto". I keep the script string as a fixture member so the span stays valid for the whole call.

The first test covers both outcomes in sequence. "exit 2" must map to "erro_instalar", and the script must still be deleted, so `tmp` is empty. A successful run must give "pronto" and also leave `tmp` empty. Running both on the same `estado` also checks that a failure does not leave the state stuck.

The concurrency test starts one install under `std::async`, using a script that loops until a release file called `solta` appears. It polls `estado.copiar().fase` until it reads "instalando", sleeping 10ms per try for up to 3000 tries so a slow machine is not flaky, and asserts that phase was reached. A second call on the same state must return "ocupado" without launching anything. After the test creates the release file, the first call must return "pronto", the phase must go back to `std::nullopt`, and `tmp` must be empty. The test needs `<future>`, `<fstream>`, `<thread>` and the chrono literals, which probably have to be included at the top of the file.